A continuous send of a file should show in the log what every pass does, not only its opening line. For a z80 file each pass should report the header send, the 50 ms pause and the data send, and for BIN each pass should report sending without a header. A continuous text send should log just its single opening line. Today the tests check only that first line, or only what was sent, so the log of later passes can go wrong unnoticed. While a continuous send runs, loading and sending should stay usable. Closing the port should make the continuous switch usable again.

The continuous rows in this table check very little. "close a continuous file send" and "close a continuous text send" compare only the first log entry through the first= key. "a continuous BIN send" checks only the sent data and the open state. So nothing checks what a continuous file send writes for its second and later passes. Whether each pass repeats its announcements, or the log stays silent after the first pass, goes untested.

I want these rows to compare the whole log through list=. For the z80 file row I expect the "Sende Datei dauernd" line. After it comes one block per pass: "Senden mit Header als 'z80'...", "72 Bytes zu senden:", "Sende Header...", "Pause 50ms..." and "Sende Daten...". For BIN, each block is "Senden ohne Header (BIN)...", "40 Bytes zu senden:" and "Senden läuft, bitte warten...". I spell out two full passes and then end with "*". The number of passes before close depends on timing under "slow 500" and "until 150", so I don't pin an exact count. Two passes prove the block repeats, and the tail stays open. The text row has no trailing "*", which I read as requiring the log to hold only its single opening line. A continuous text send logs nothing per pass.

No line in a pass says "Bytes gesendet" or "Datei fertig übertragen". A single send logs those, as the 1000 ms pause row shows. I leave them out here because a continuous send that is cut off by close has not finished.

Something else has to change alongside: the UI tests elsewhere. During a continuous send, load, send and refresh should stay enabled, while the continuous switch and the port choice are disabled. After closing the port, the continuous switch should be enabled and still checked, and the COM button should read "COM öffnen" again. Whatever drives the logging and the enable state needs a look so that both sets of expectations hold. The test should pin the repeated per-pass block and the exact one-line text log.